When a video renderer is destroyed, its video window is not deleted right away. It is only deleted later, when the event loop next runs. A module that loaded the library holding the window's code may unload it before that happens, and then the pending deletion runs code that is gone. The window should go away together with the renderer.

Right now the CVideoRenderer destructor returns early if no widget was ever requested. Otherwise it posts work to the GUI thread through OnGuiThread. That work calls ClearInput on the VideoWidget and then deleteLater. The deleteLater leaves the actual deletion for a later turn of the event loop. By then the module that brought in the library with the widget's code may have unloaded it. The deferred deletion would then jump into unmapped code. I will delete the widget directly inside the GUI-thread lambda, using link.widget.data(). Deleting null does nothing, so the case where no widget exists still works. A direct delete is fine here because nothing of the widget is on the stack at this point. Its input is only posted to the drain, so we are not inside one of its own handlers.

Since the widget dies right away, ClearInput is no longer needed, and I will remove it from VideoWidget. The FFmpeg log callback has the same unload problem. It should be pointed back to av_log_default_callback when this library goes away. A test should keep a QPointer to the window, stop and release the control, probe and graph, and then expect the pointer to be null without running the event loop. TearDown has to handle control_ being already reset.